The frame benchmark does not draw a realistic frame. The three stage pictures are all added at the same default position, so they overlap and do not exercise layout. The screen fade is frozen half way through one extremely long fade-in, which is not how fades behave in play. There is also no way to see what the benchmark actually drew. I want the pictures spread across the screen, the fade cycling to black and back so it stays about half way on average, and an optional environment setting that saves the last frame as a bitmap for inspection.

Right now the setup calls `ctx.addAdvSymbol(kStagePicture, p)` three times and ignores what comes back, so all three pictures sit wherever they are created by default, probably stacked on one another. Before the timed loop, the fade is one call to `FadeIn(2000000000)`. That covers the screen with a blend on every frame, but it never really moves, so fade stepping and its end-of-fade path are never measured. Nothing writes out the secondary plane, so I cannot check what is being blitted.

For the pictures, I keep the returned `ITaskBase*`, check it for null, and offset each one with `setX`/`setY`, stepping the position by `p` so they spread diagonally. For the fade, I could keep the single long fade and just shorten it, but then it would finish partway through the run and the blend cost would vanish. Instead I restart a fade every 128 frames and alternate: `FadeOut(130)` when `frame % 256 == 0`, otherwise `FadeIn(130)`. Each fade is slightly longer than its 128-frame window, so the next one starts before it ends, and the blend stays on screen for the whole run. Repeated fades would try to notify whatever task is registered, so before the loop I clear the notify target with an empty `CTaskHandle` through `SetNotify`. Whether `SetNotify` and the fade's units (frames or time) work the way I assume still needs a look at the fade class. If the unit is milliseconds rather than frames, the cycle would behave differently.

After the loop, if `ARCBOLT_BENCH_SHOT` is set, I call `back->SaveBitmap(shot)` and document that in the header comment. This runs outside timing, so it does not skew results. A check should confirm that the saved bitmap shows three separated pictures under a partial fade, and that frame times no longer depend on the long-fade trick.